The trailing comments in the command-line options struct do not line up: some members start their comments one column too early, so the comment column zigzags between neighbouring lines. The source should read the same way a formatter would lay it out, with every trailing comment in that block at one column. That keeps future formatting runs from producing noisy, unrelated churn, and reviews stay readable.

In TCommandLineOptions, the members from Inputs through Orientation have their trailing comments one column left of where Strict and Jobs place theirs, and NoHeaders is also one column short. The layout looks hand-aligned against the longest declaration, Orientation, and then the later members were written with a wider gap. A formatter that aligns consecutive trailing comments would put the whole run at one column, the one Strict and Jobs already use. So I shift the short ones right to that column rather than pulling Strict and Jobs left. The same tool also reflows other files in this pass: it joins wrapped declarations up to a wider line limit and fixes comment alignment elsewhere. Keeping this struct consistent with that pass means the next formatter run leaves it alone.

Only whitespace moves. Member names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. The check that matters is that running the formatter over the file again gives no further changes, and that the build is unaffected. The block comment below the members about passwords is not touched.